Several call sites no longer match what our formatter produces, most visibly the guarded call to the signing handler in ProveKeyPossession, where a ternary hangs far to the right. The code should be brought in line with the formatter so format checks stay clean and later changes do not carry unrelated whitespace noise.

In ProveKeyPossession the result comes from a ternary. If gSigningHandlers.SignHashPKCS1 is set, it is called with the handle, nid, the random challenge, its length, info->kind and the out pointers for the signature buffer and its length. Otherwise the result is E_NOTIMPL. Today the call's arguments are wrapped under the opening parenthesis and the fallback sits under the question mark, deep to the right. The formatter instead breaks before the question mark and the colon, keeping the whole call on one continuation line. Other call sites, such as the pdf_attach_sig_signer calls and the capture helpers, have drifted the same way.

I am taking the formatter's own output rather than hand-wrapping, so the next run does not undo my choice. The handler slot in SignHandlerTable is moving to a named function-pointer type, but the call expression here stays the same. This is whitespace only: the null check, the arguments, DeleteCertHandle, taking ownership in sigOwner and the FAILED(hr) path all stay as they are. The checks that matter are that the format check reports nothing for this file and that the existing tests for signature removal and key proof still pass unchanged.